Checking each decoded record against its limits table costs too much when the table covers many channels. Today ClassifyRecord and AppendOutOfLimits visit every channel that has limits and take a branch per value, so that pass is most of the per-record cost. I want that check to be cheaper for large tables. Its results must stay exactly as they are now: the same states per channel, the same violations in channel order, NaN still treated as within the band, and the same results for tables of any size, including odd sizes and sizes above 64.

Right now both ClassifyRecord and AppendOutOfLimits loop over table.entries(). For each entry they load values[e.channel] and continue when low ≤ v ≤ high. Only values outside the band go to Classify. In a normal record almost every value is inside, so the real cost is that compare-and-branch on every entry. I want to drop the per-channel branch and compare in bulk. The table builder should lay out the channel, within_low and within_high as flat arrays, padded to an even length. Padding slots get kNoLow and kNoHigh, so they can never count as outside. The walk then compares two channels at a time with SSE2, or one at a time without it, and collects one bit per channel into a 64-bit mask for each group of 64. It then visits the set bits in order with countr_zero and calls Classify only on those entries. NaN compares false both ways, so it still counts as inside. Both public functions share one walk, which gives them the same order and the same results.

The risky parts are the group boundaries and the padding. A table of 63, 64, 65 or 110 channels crosses or ends at a group edge. A table with an odd count gets a padded slot whose band must not produce a bit. A channel with no low or no high limit has a band that runs to infinity, so -inf and +inf values have to be tested against that too.

The test should build tables of sizes 1, 3, 63, 64, 65 and 110, with some sides left without limits. It should fill records with values on, inside and beyond each limit, plus both infinities and NaN. For each record it checks that every channel's state from ClassifyRecord matches Classify, and that AppendOutOfLimits returns exactly the expected violations, in channel order, with the right count.